The receipt buffer (AUX_MV_CPTE) built by GeneraAuxiliarRecibo_PagoCobranza is only tested against a file database that another process holds. There, the run stops before anything is written. On a SQL server the failure comes later: another session holds a row the buffer needs, and the lock time-out arrives after some of the receipt's rows have already gone in. Nothing checks that case today. I want a test that pins the behaviour: those earlier rows are rolled back, the report records the lock, and no dialog asks the user anything.

The AuxiliarRecibo fixture works on files. Its lock test covers a database that another process has open, and there the run stops at the first attempt. A server behaves differently. The transaction opens, the first Insert into AUX_MV_CPTE succeeds, and a later one waits out the time-out on someone else's lock. The routine then has to undo what it already wrote. It also has to report the failure through the InformeRecibo, not through a message box. I want a test to fix that contract.

The fake connection cannot stage this yet. failNext hits the next command of a given kind. I cannot aim it at the second Insert without knowing in advance how many writes come before it, and that depends on the routine's internals. I will add a callback to FakeAdoConnection that runs from note() with each command's log line, before the command's outcome is decided. A test can count the lines it cares about and call failNext from inside that callback, so the fault lands on exactly that command. It is less brittle than counting writes by hand.

I also need an error that looks like a lock wait. I will add a static lockTimeout(). It returns an AdoError with AdoErrorNumber::Fail, the text "Tiempo de espera de la consulta agotado", state HYT00 and native number 0, next to duplicateKey and truncated.

Setting up an open server connection is already written out in full in another fixture. That fixture sets the executable folder and points gServidor and gDBName at SRV and GESTION. It opens with OpenServerADODB, sets gEsAdmin, makes unscripted queries answer empty, and registers the provider, DataObjects and Globales as services. Copying all of that again would be the obvious route, but I would rather move it into a shared helper that takes the temporary directory and exposes cnn() and globales. The existing fixture then keeps only its own scripts. Its cnn() and its log reader change to go through the helper; what it scripts stays as it is.

The new fixture scripts two answers. The first is the empty buffer shape from "SELECT TOP 1 * FROM AUX_MV_CPTE": the key columns plus COLUMNA1 to COLUMNA13. The second is the applications query, matched on "GROUP BY CUENTA, TCO_ORIGEN". It returns two invoices, FC 00000011 for 100 and FC 00000012 for 50, applied to receipt CB 0001-00000099X. gCantidadDecimales is set to "2". The callback counts only lines that start with "Insert AUX_MV_CPTE" and injects the lock on the second one. I clear the callback after the call, because its lambda captures a local counter.

The assertions read the log from BeginTrans onward, kept to Insert and ...Trans lines. There must be exactly four lines: BeginTrans, the insert carrying COLUMNA2=FC-099900000011A, the failed insert for ...12A, and RollbackTrans. The failed insert still appears because note() logs it before the fault applies. Four lines means no CommitTrans and no retry past the lock. The call must return false, informe.bloqueo must start with "La base de datos", and the fake dialogs must have shown nothing. I have not checked that the routine already does all this. If the test fails, the routine's handling of a mid-transaction server lock is what needs fixing, not the test.